The Help menu in the main window holds only the About box and the update check. Users have no way from inside the app to reach the online help, the FAQ or customer support, so they end up hunting for those pages themselves. Please add menu entries for online help (with a keyboard shortcut), the FAQ and customer support, each opening the right page in the default browser. The photo-selection frame should also show once the window is built. A failed stitch needs a translated, human-readable warning chosen by its error code instead of one generic message for every failure.

Right now createMenus builds a Help menu that holds only the About action, plus whatever the updater wires in. The constructor sets up the UI, menus, title and updater, puts the window into STATE_PHOTO_SELECTION and calls updateActions. The frame the user picks photos from is never made visible. For the missing support links, the fix is three new actions in the Help menu, placed above a separator so About stays at the bottom.

The URLs should not be hard-coded in this file. A helper header, vthelplinks.h, probably already provides onlineHelpUrl, faqUrl and supportUrl, so the slots stay thin: each one wraps the string in a QUrl and passes it to QDesktopServices::openUrl. I am putting those slots, onlineHelp, faq and ccs, in the header's private slots section beside about. Each action gets an objectName. That matches how aboutAction is found, and it lets tests look the actions up without depending on translated text. Online help gets Ctrl+H. I pass that key through tr so a locale can remap it, and I still need to check that Ctrl+H doesn't clash with an existing shortcut such as zoom.

For the photo-selection frame, the header declares tilesFrameV2 and tileRequest as lazy getters backed by m_tilesFrameV2 and m_tileRequest. They live in a separate unit, because the frame's header and the stitch engine's header both define the stitch modes and cannot be included together. This file only needs QFrame's own header, so it calls tilesFrameV2()->setVisible(true) in the constructor before the workflow state is set. The getter must create the frame on first call, and I need to confirm that it parents the frame so it is cleaned up with the window.

The stitch warning becomes a static stitchErrorText(int), so it is translated in the MainWindow context and can be tested without a window. Code -8 means the photos differ in pixel size, -7 means they are too small, and -3 and -2 both mean some photos are unsupported or damaged. Any other code, including positive or unknown ones, falls back to IDS_STITCH_FAILED so the user always gets some message. The strings are new, so the translation files need entries for them and for the three new IDS_MENU keys. Otherwise the raw key will show up in the menu.

Tests should pin down each mapped code, the fallback for an unlisted code such as -1 or 0, and that -2 and -3 give the same text. They should also find the actions by objectName, check that the online help shortcut is set, and check that the menu order ends with the separator and then About. Opening the browser is hard to check in a test. At most, a test can confirm that each action is connected. The empty save body is also collapsed onto one line, and the main.cpp lambda is reformatted; neither changes behaviour.